The editor's three large pictures (the panel's paper and dust textures and the intro's picture) are decoded together and arrive all at once. That means the intro splash, which is the first thing a new user sees, waits until the two textures it covers are decoded too. The intro's picture is also decoded on every start, even when the splash is not shown. A frosted overlay that needs only the paper waits for all three.

Each picture should arrive as soon as it is decoded, with the intro's picture first. A picture should be decoded only when something asks for it.

Today the header has a single arrival for all three pictures. The constructor of the loader starts the decoding thread at once. `largeImagesReady` answers for all three together, `LargeImageListener::largeImagesArrived` fires once, and `waitForBackgroundImages` is the only way to block. So the splash, which only needs `introPicture`, waits behind the two textures. `drawFrostedBackdrop` also waits for everything when it only wants the paper. Because the thread decodes every picture unconditionally, the intro's picture costs decoding time on starts where no splash is ever made.

The cause is that delivery and decoding are modelled per batch, not per picture. I want per-picture requests. Asking for a picture (via `getLargeImage` or a new `largeImageReady (which)`) marks it requested and starts the worker lazily. The worker decodes the icons first, because the face draws them in its first frame and `getButtonIcon` and the base-icon getter block on them. After that it decodes whatever is requested, in priority order: intro, then paper, then dust. Each picture is handed over on its own through `largeImageArrived (LargeImage which)`.

I could keep one listener callback and just call it more often. But then `PanelBackground` would re-take textures and repaint several times, and the splash could not tell which picture arrived. Passing the picture is cleaner. `PanelBackground::takeTextures` becomes a check that both textures are ready and returns false otherwise. The panel's listener ignores arrivals until both are there, then unregisters, resizes and repaints once. `IntroSplash` asks only for `introPicture`. The frosted backdrop gets `waitForLargeImage (paperTexture)`, which waits for that one picture and delivers anything else decoded by then. `waitForBackgroundImages` stays for tools and tests that want everything. `addLargeImageListener` no longer starts decoding, because a listener does not say which picture it wants; only requests do.

Edge cases include failed decodes, which must still count as arrived per picture so nobody waits forever. The test hold must clear per-picture delivery and, on release, redeliver in decode order. Shutdown must set the stop flag under the mutex and notify the work condition, since the worker now sleeps waiting for requests instead of running straight through. If no picture was ever requested the thread may never start, so the join must check `joinable`. Icon requests have to start the worker too, or an icon getter would block forever.

Tests need to simulate a fresh process, so I add `resetLargeImagesForTests`, which joins the thread and forgets pictures, icons and listeners. The test should pin down arrival order. On a start without the splash, asking for paper and dust yields exactly paper then dust, and the intro never arrives. On a first start that also asks for the intro, the order is intro, paper, dust. Every delivered picture must be valid, and the existing panel test showing plain-then-textured drawing should still pass.